The counter 1 trend window misleads in a few ways. If the card goes while the trend is open, for example an unplugged counter device, the trend goes on plotting as if the encoder stood still. It then reports a jump when the card comes back. The jump count in the window can differ from what a program finds in the export of the same span. Saving writes whatever the buffer holds when the file dialog closes, not what was on screen at the click. The export's date drifts after a suspend or a clock step, and it gives no time zone. A paused picture is redrawn on every tick.

Wanted:
- While the card is absent, the trend says so, takes no samples and shows a gap. No jump is counted across the gap.
- The window's jump count matches its export.
- The export holds exactly what was shown at the click.
- The export is dated from its first sample's wall-clock time, as ISO local time with its zone offset.
- A paused picture is redrawn only when what it shows changes.

Today `Sample` decides that the card is there only from `FHost->CardRunning()`. An unplugged device still counts as running, so `ReadCounter`, `ReadCntSpeed` and `ReadCounterPhysValue` keep returning values. The buffer fills with what looks like a still axis, and when the card returns the first real raw value sits next to a stale one. Most likely that shows up as a jump. I will ask `IsCardOK` on every tick, ahead of the three reads. While it fails, I show `LabelNoCard`, read nothing, and note that a tick was missed. The next real sample then carries an `AfterGap` mark, but only if the buffer already holds something; a gap before the first sample is no gap. `TTrendBuffer::Jumps` must not pair a sample across that mark. The plot needs a NaN point between the two sides so the reading and speed lines break. I will place it midway in time, which for samples at 0.95 s and 3.0 s gives 1.975 s. The export gets no rows for the gap, simply because nothing was sampled.

The jump count disagrees with the export because a jump is attributed to its later sample. When that sample is the first one of the span, the window counts it, while a reader of the file has no earlier row to compare against. I will count a jump only where both of its samples lie in the span. The jump should also carry its earlier time, `From`, so the buffer can test this. The existing test that expected 6001 lines, the extra one being the jump at the span's start at 10 s, now expects 6000.

Saving currently opens the dialog and then writes from live state. Sampling and the redraw timer keep running meanwhile, so the file can describe a different span from the one the operator looked at. I will take a snapshot of the picture before the dialog opens: the span's samples, the span, its end and its start time. Writing from that snapshot avoids freezing the sampler. I will also use a `TSaveDialog` component owned by the form instead of calling `QFileDialog` directly, so tests can drive it through `ExecuteHook`. The suggested name is "trend.csv", and a cancel writes nothing.

The date is computed from `FOpenedAtMs` plus the offset on the steady clock (`StartText`). A suspend stops the steady clock but not the wall clock, so every sample after it is dated too early. Keeping the offset approach and correcting for drift is fragile. Instead each sample records `WallMs` when it is taken, and the header uses the first sample's value, or the opening time when the span is empty. It is formatted as ISO local time with the UTC offset. The wall clock must be injectable as a fourth constructor argument, with a real default, so tests are deterministic. This also replaces the old test that only checked "today" with either of two dates.

Pausing stores `FFrozen`, but `Redraw` still draws on every tick. I will split the work: `Redraw` draws only when not frozen, and a new `Draw` always draws. Unpausing, `SetSpan` and the Autoscale click call `Draw`; Autoscale has no handler today. A resize presumably goes through the plot's own replot.

Tests should pin down several things:
- The call order: `IsCardOK` first, and while the card is absent nothing else is read.
- The label is shown, the buffer stays at 20 samples, the jump count is "0", there is a NaN at 1.975 and the CSV rows are contiguous.
- The window's count equals the count taken from the export, 3, when the first sample of the span is itself a jump.
- A file saved after 15 s spent in the dialog still ends at 10.000.
- A header of 2026-06-01T15:03:17.300+03:00 under a fixed TZ after an hour's suspend.
- Replot counts while paused: no replots on ticks, one each for Autoscale, the span and unpausing, and at least one for a resize.